The session object has turned into one flat bag of fields: the sysex assembler, the MIDI port pointers and presence flags, control texts and check boxes, busy and cancel flags, post-process tasks, the last used path and the log all sit side by side. It is hard to tell which state belongs to which concern, and easy to touch the wrong field. I want that state grouped by concern: MIDI, controls, the running operation, paths, and the log with its debug file. Behaviour must not change: sysex assembly, its progress logging and bulk output work exactly as before.

Today `Session` exposes everything directly. The sysex tests reach `s.SX_Object` to call `Addsysex` and read `sxdata`, `partial`, `partials` and `earlier`. The bulk-out test sets `s.midiOutput` and `s.MIDI_Out_Present` before calling `MidiSysex_bulk_out`. Elsewhere, tests read `s.text`, `s.checked`, `s.lastpath`, `s.SendDelayMs`, `s.CancelVisible`, `s.MidiInBusy`, `s.PendingPostProcess`, `s.NumMIDIevents` and `s.postProcessTasks`. These are all siblings, with nothing to say that `SendDelayMs` belongs with the output port while `CancelVisible` belongs to whatever operation is running.

I plan to split the class by concern. The log becomes a `SessionLog` that derives from `LogList` and carries `debuglog` and the `DebugFile`. MIDI state (`SX_Object`, `midiOutput`, `MIDI_Out_Present`, `SendDelayMs`, `NumMIDIevents`) goes into a `midi` group. Control values go under `controls`, transient operation flags and post-process tasks under `operation`, and `lastpath` under `paths`. The header needs a forward declaration of `Session`, because the operation group holds tasks that take a `Session&`. It also needs `<optional>` and the ini-file header for the groups that use them.

I could keep the flat layout and add accessor functions, or just mark the sections with comments. Accessors would double the surface without giving any real boundary. Comments don't stop anyone reaching across concerns. Member groups give names that callers have to spell out, and that makes ownership visible at every use.

One edge case needs care. `TSXobject` is built from the log (`SX_Object{log}`), and the assembler writes progress and discard lines through it. Once it moves into the midi group, it must still get a reference to the session's single log, and that log has to be constructed before the group. Otherwise the progress lines would go to a different list or to an unconstructed object. The first Addsysex test reads `s.log.lines().back()` right after each `Addsysex` call. They also check that after `s.log.clear()` assembly continues and the log stays empty, so they will catch it if the wiring is wrong. The `LogString` forwarding that used to sit on `Session` now comes from the `LogList` base, which `log` inherits.

Everything that names the moved fields has to follow them: the handlers (`MidiSysex_bulk_out`, `ReqSysexClick`, `SendProgChangeClick`, the incoming-MIDI path, the open and save handlers) and every test that reads them. The changes in this test file are mechanical. Each `s.SX_Object` becomes `s.midi.SX_Object`, and the output port and presence flag become `s.midi.midiOutput` and `s.midi.MIDI_Out_Present`. The expected values stay the same, because behaviour must not change. I still need to search the whole project for remaining flat accesses, since the compiler will flag them but only in code that gets built.

The existing tests are the right guard, and they should pass unchanged apart from the paths. They cover the Addsysex cases: joined buffers, the expected log line after each buffer, the final `sxdata`, `partial` cleared and `partials` at zero, and the discard-line count. They cover an F0 inside a buffer starting a new message, with completed earlier messages collected from `earlier`. They cover an empty event changing nothing and a cleared log not breaking progress. BulkOut still has to wait while the output is busy, report failure instead of dropping data, and respect the presence flag. If any of these move, the regrouping has changed behaviour, most likely in how the assembler reaches the log.